Two headers both named utf8.h now sit side by side, ours and the verifier's, and this module also carries its own single-character decoder although the verifier already reads characters. Our module should keep only block checking and encoding, under an unambiguous name, with text decoding behaving exactly as before.

Our UTF-8 header now clashes by name with the verifier's utf8.h, so I am renaming ours to utf8_blocks.h and dropping decodeFirst from it. In TextDecoder::transcode, decodeFirst is called on the c.valid checked bytes only for its length, and the code point is thrown away. That call goes. Header-name normalisation, the other user, switches to the verifier's decodifica, and the other includes point to utf8_blocks.h.

Since the bytes at b have already passed the check as a whole, valid character, the lead byte alone gives the length: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. This drops decodeFirst's short-input fallbacks, which clamp the length to the text size. That relies on the check never reporting a partial character as valid, so I should confirm that. A test should pass text mixing 1- to 4-byte characters, with some split across read chunks, and expect the output bytes to be identical to the input.